Line wrapping across the sources is inconsistent. Some files are wrapped at a narrower width than the project now uses, so short calls and signatures are split over several lines. Others have long Cyrillic messages that run past the limit, and one include block is out of order. The whole tree should be formatted to one consistent width and style, so formatter checks stay quiet and later diffs show only real edits.

In this page source the constructor signature, the `catch (...)` message in `Parse`, `ParseBalloonText` and the one-line `ResolveTexture` forwarder are all wrapped earlier than they need to be. Elsewhere the opposite happens: a `Format(Ru(...))` call for the BMP or PNG write failure, the fontsheet usage text and a `RequireLibrary` guard each sit on one line that is too long. So the files were not all formatted against the same column limit. Hand-fixing the odd spots would drift again. I'd rather run the formatter with the project's current settings over everything, including tests and tools. The matching header declaration for `TDrovixMangaPage` then gets reflowed with the source. The PNG writer's include list also ends up sorted, with `WriteFailure.h` after `Tga.h`.

This must be whitespace-only. Adjacent string literals keep their exact text and split points. The `\n\r` sequences inside the Russian messages stay as they are, and no argument order changes. The long Cyrillic literals are where I'd look most closely, because the formatter may measure their width differently from what the eye expects. Some of them may still wrap in ways that look uneven, and that's acceptable as long as the formatter is consistent. No new test is needed. The build and the existing tests, such as the `ReportErrorTest` comparison whose layout changes here, should behave as before. A formatter dry run over the tree should then report no changes.